The detail-grid editor misbehaves when its form is reused across openings or when the host reconnects the database mid-edit. A user who once could not insert keeps a disabled Novo on later openings where inserting is allowed. Commands switched off during a read-only viewing stay off on the next edit. Leaving after a failed save leaves the unsaved change in the cache. A record kept aside for a reconnect can be lost without the usual "save changes?" prompt. Deleting or saving on a closed list fails badly instead of reporting a clear closed-dataset error.

Today `aplicaNoInsert` only ever disables `B_Novo` and `Novo1`. It returns early when `NoInsert` is false, so it never turns them back on. The form instance is reused by `NovoRegistro` and `AlteraRegistro`, so a restriction read for one user or one opening outlives it. `AlteraRegistro` has a similar leftover. It sets `ModoConsulta = NoUpdate` without first undoing what a previous read-only opening disabled. The saved control states are only restored elsewhere, so they linger. I want both helpers to follow the permission read at this opening. For Novo that means setting enabled to `!NoInsert` in both directions. For the editor, `AlteraRegistro` calls `RestauraEstadoControles()` and resets `QtdeControles` before deciding the mode.

After `ShowModal()` the code only cancels the row being edited. If a save failed after `post()` had already put the change into the cached updates, that pending change stays behind after the user walks away. I'll gather the cleanup into one helper that runs after the modal returns. It drops any edit held for a reconnect. If the query is still active, it cancels an in-progress edit and calls `cancelUpdates()` when `updatesPending()`. The active check matters: a list closed by a reconnect has nothing to cancel, and calling into it could throw. So the held edit is dropped first, regardless of state. `Cancela` gets the same `dropHeldEdit()` at the start, so an explicit cancel also forgets the held record.

Reconnects come from the database side. `closeDatasets` now emits `datasetsClosing` before closing queries, and `attachHandle` emits `attached`. The query also gains `holdEdit` and `resumeHeldEdit`, and the entry-grid list probably uses these hooks to keep the record and reopen. From the editor's point of view, its `Tabela` may be inactive while a held edit exists. `ExcluiRegistro` currently dereferences `*Tabela->database()` with no check. `Grava` checks only for a null database, not for an inactive query. I'll share one helper for both. It throws the existing "Cannot perform this operation on a closed dataset" message when the query is null, inactive, or without a database. That way saving after a reconnect says exactly that, instead of opening a transaction on a stale connection.

`FormClose` decides whether to ask about unsaved work by looking at `updatesPending()` or `DataSetAlterado`. A closed query with a held edit reports neither, so the user could leave without the prompt. I'll add a "retained" condition, true when the query is not active and `hasHeldEdit()` is true, and OR it into the check. The check stays gated by `cachedUpdates`, as before. Answering yes then reaches `Grava`, which reports the closed dataset rather than silently losing the record.

I considered re-enabling controls inside `FormShow` or `ExecutaOnExit`. Doing it at the start of each entry point keeps every opening self-contained and doesn't depend on how the previous one ended. I'm also keeping `editando` as the state test. The new cleanup helper only adds the held-edit, active-query and pending-updates steps around it.

Tests should check the following. Opening once with `NoInsert` and then again without it leaves Novo enabled. A read-only `AlteraRegistro` followed by an editable one restores the commands. A failed `Grava` followed by closing leaves no `updatesPending()`. Delete and save on an inactive `Tabela` raise the closed-dataset error without touching a null database. Closing with a held edit on a closed list still shows the confirmation.